The registry store follows its path by name at every step. It resolves symbolic links up front, builds missing folders, takes a lock beside the store and replaces the store. The store path may run through folders that other users can write. Each of these steps should act on the folder it actually checked, and say plainly when it refuses a path. Every missing folder of the default location should come out 0755 whatever the umask. The lock's mode should be set only when the lock file is first created. The registry store tests must follow this behaviour.

Today the registry code takes the store path as a string and hands that string to every step. `resolve_links` runs `realpath` on it, and the result is passed to `file_read_all`, `file_check_writable` and `file_replace`. `file_lock` takes a lock path and a data path. It stats the data path, and the existing test says the lock "follows who may write it": once the store is chmodded to 0664, the next set leaves the lock at 0660. Missing folders of the default path come from `file_make_parent_dirs`. Its test runs under umask 077 and checks only the deepest folder, a/b/c.

The weak point is that each step looks the path up by name again. A link or folder can change between `realpath`, the read and the rename. Other users may have a hand in one of those folders, for example a world-writable folder with the sticky bit. I want the path resolved once, one component at a time, opening each folder without following links. Any link met on the way gets followed by hand under the kernel's rules. After that, everything works from the last folder's descriptor plus a name. That object is `safe_place`: `safe_place_resolve`, `safe_place_release`, and `safe_place_write` for the replace. `file_lock` then takes the folder descriptor, the name, a printable path, an optional stat of the store and a `why` buffer. Patching `realpath` would not help, because the gap is the second lookup itself, not how the link gets resolved.

The lock's mode changes meaning. Once locking works from a descriptor, changing the mode of a lock that already exists would mean acting on a file someone else may have put there. So I set the mode only when the lock is created, and leave an existing lock alone. The test must pin this down. After the store goes to 0664, a set keeps the store at 0664 and the lock at 0600. Once the lock is unlinked, the next set creates it again at 0660, and the listing still shows only the store and its lock.

Folder creation becomes part of resolving the path, behind `SAFE_PLACE_MAKE_FOLDERS`, with mode 0755 set through the new folder's descriptor. Running the test under umask 0 is the more telling case. Under 077 a missing chmod would show up as 0700, but under 0 it would show up as group- or world-writable folders. The test must check a, a/b and a/b/c, not only the last level. A regular file in the middle of the path must still give -ENOTDIR. The store itself must not be created by resolving. The old repeated call on existing folders goes away, since resolving takes a `safe_place` that has to be released.

The lock-waiting test also needs the new calling form. It resolves the store with no flags, calls `file_lock` with a null store stat and a `why` buffer, then releases the place and keeps the lock descriptor. What mode a lock gets with no store stat is probably a fixed default. That is not what this test checks, so I leave it unasserted here.

Beyond the tests, `registry.cpp` needs `set_locked` rewritten around the place. It takes the old mode, uid and gid from the stat returned by `file_read_all`. It passes any refusal line to a new `registry_diag_stream`, and warns when the folder flush fails after the new store is already in place. The remaining callers of `file_lock` and `file_make_parent_dirs` across the project still need checking.